The print dialog's code is hard to follow and keeps the same rules in several places. The footer, the bar code on the cover and the background picture of an informal printout are applied separately for printing and for preview. The rule for when the 表5 rows are listed per year is written out twice. The report-text footer is built inline instead of reusing the formal footer. Window setup is one long function. I want each rule to live in one place so printing and preview cannot drift apart, with no change in what users see or print.

FormCreate builds the whole window in one pass: the sheet list inside GroupBox1, the hint label and chkPrintFlag, the hidden rgChoice group, the seven buttons, the status bar, the invisible Cell1 template, the layouts, sPrintFlag and the signal connections. Nothing in it is wrong, but it is long. I'll split it into steps named after what they create and call them in the current order, because that order is also the focus chain. sPrintFlag still has to be set from iPDFPringFlag before the connections are made. The layout step only arranges widgets, so it stays after all of them exist.

The real duplication is in printRow and cmdPreviewClick. Both decide the footer: formalFooter() in formal mode, otherwise "非上报报表", with the caption and "◆&P" appended unless the caption is 封面 or 承诺书. Both write the bar code into cell (2,1) when the mode is formal, iYear is 0 and the sheet is 0. Both add bg.bmp as the background picture when informal, set the footer, and clear the picture after the job. The two copies already differ slightly in order: preview computes the footer before writing the bar code, and print does it after. They are one rule that happens to be written twice. I'll move the footer text into a const helper, the decoration into one function that takes caption, sheet and mode, and the removal of the picture into its counterpart. The preview then calls the same two functions around PrintPreview that printing calls around PrintSheet. Writing the bar code before building the footer is harmless as long as formalFooter only reads sProjID and fReportDate, which it appears to do, but I should confirm that.

printRow also mixes two unrelated jobs. It prints the report text through a ReportTextPrintRequest, or it prepares and prints a sheet. I'll make it dispatch on isReportItem to two functions. The report-text branch builds its footer inline from sProjID, the report date formatted as yyyy-MM-dd and hh:mm:ss, and the check code. formalFooter ends with the same check code and probably builds the same string, so I'll use it. I need to check formalFooter's full body to make sure the text is byte-for-byte identical. Otherwise the footer printed on report texts changes.

The year-rows condition, traits_.yearRows && (iBaseFlag == 0 || sProjType == "E"), appears in RefreshListView and again in prepareSheet. If those two disagree, a 表5 year row would be listed but filled for year 0. So the condition becomes one const member that both places call.

The PrintTraits table uses positional initialisers for eight fields, five of them bools in a row, which makes it easy to misread which flag is which. Designated initialisers name each field without changing any value. They need C++20, which the build probably already uses but I should check. The field order in the header has to match, or designated initialisers won't compile. The header also needs declarations for all the new private members. Elsewhere in the dialog, the repeated identifier regex can give way to vantrel::db::isIdentifier, and the key-row writing for the yearly PDF run can be split out the same way.

Tests should pin down the behaviour that must not move. For each mode, the footer for 封面, 承诺书 and an ordinary caption. The bar code is written only for formal mode with iYear 0 and sheet 0. The background picture is set for informal output and cleared after both printing and preview. The footer text for report texts is unchanged. The 表5 year parsing applies only under the year-rows condition. The traits for N, M and P keep their flag values, with quietClose true only for M and P.